For a measured source or load, the Bode-Fano bound comes from a model that is only a resistance with one inductor or one capacitor, matched to the file at the centre frequency. Over a wide band that misjudges sides whose reactance changes sign, such as a resonant antenna, so the reported bound can be wrong. The model should be fitted over the in-band points and may hold both an inductor and a capacitor, series or parallel. The JSON and table reports must then describe whichever parts the model has.

At present this reporting code takes the bound's limiting side as a `Termination` (a connection, a resistance and one `CircuitPart` of kind inductor or capacitor). A local `ModelText` prints it as, for example, "parallel R-C (100 ohm, 300 pF)". Both `Json` and `Table` use it, for the bound's "model" field and for the "limited by the …" line. The fitting code is being reworked so that `BandMatch::sourceModel` and `loadModel` become a reactive model with a resistance, an inductance and a capacitance. Its reactance is fitted across the band as w L − 1/(w C), or its susceptance as w C − 1/(w L), and a part whose fit is not positive is left out. A `Termination` and its one-part printer can no longer describe that.

So the two places that choose `m.loadModel` or `m.sourceModel` by `m.bound.limitedBy` have to take the new model type, and `ModelText` goes away. I'd rather not keep a second formatter here that knows the model's fields. A single `ReactiveModelText` beside the model type lets every report share one description. I still need to check where that function lives and that this file reaches it. The `BoundSide::None` branch, which writes null fields and `kNoBound`, stays as it is.

The formatter has to handle the cases the fit can produce: series or parallel with both L and C, with only one of them, or with neither. An absent part has a zero value and should be left out of the text, not printed as "0 H". A typed side now passes through the same model type, so its text should still read sensibly. Tests should pin the exact "model" string in the JSON and the table's bound line for a measured side fitted with both parts, for one where a part was dropped, and for a typed R-C side. The benchmark's worst-return-loss counter is being dropped alongside, and that needs no change here.